Groups computed ahead now keep running on the pool while the rows of the group in hand are applied. The pump's hook runs at every yield and can change what those groups read while they still compute. The hook should see the same quiet pool that real handlers see.

Today do_events and do_events_wait bump p.calls and call p.hook straight away. In do_events this happens even before the 2 ms throttle that may return early without dispatching. Until now that was harmless, because take() in the rows-ahead helper called job_.finish() first on every call. I am moving that finish so take() only waits once it goes past the group in hand. The group ahead therefore stays out on the pool while the current rows are applied. The helper's contract says nothing a group reads may change then except through a yield that runs handlers, or after settle(). The hook stands for such handlers, so it must not run while ahead work is still out.

I will put the hook call in a small helper. When a hook is set, it finishes the ahead work and then calls the hook with p.calls. When no hook is set, it returns before finishing, so the common path does not gain a forced wait. I tie the finish to the hook itself rather than to dispatch, because the hook fires even on calls the throttle cuts short. A test should set a hook that mutates data a group reads mid-pass, then check that every row taken matches a fresh computation. It should cover both do_events and do_events_wait.